The VM info back ends carry identical copies of the same bookkeeping. Each one resets the last error, runs an operation, turns any exception into an internal failure, logs it and records its code and text. Each also stores its instance type and has its own getters for the instance type, the last error code and the last error string. The inventory and libvirt implementations have already been seen to match line for line. The copies can drift apart, so error reporting should behave the same across back ends with one implementation to maintain, and callers should see no change in behaviour.

Today InventoryVMInfo has its own Run. Run clears m_lastErrorCode and m_lastErrorText and calls the body. It catches std::exception and converts it into VMInfoError::Internal with the text "Unexpected fault: " followed by what(). Any other exception becomes "Unexpected fault". Run returns 1 on success. On failure it stores the status code and text, logs them through m_log.Error as "%s [%d]", and returns 0. GetInstanceType, GetLastErrorCode and GetLastErrorString just return members. LibvirtVMInfo carries the same code. The copies show no real difference between them.

I want to lift this into a common base class, VMInfoBackEnd. It takes the instance type in its constructor and owns Run, the error members, the logger use and the three getters. Both constructors then pass instanceType to that base instead of setting m_instanceType. The simpler option of a free helper that takes references to the error fields would still leave each class with its own members and getters, so a base class removes more of the copying. The exception include is no longer needed in either back end. RunInGuest in the inventory back end keeps calling Run, which now resolves to the inherited one. I still need to check the headers: the duplicated members and declarations have to go, the getters must still override the interface methods, and m_log has to be reachable from the base.

Tests should pin down that a successful body returns 1 and leaves the error code at 0 with empty text. A failing status should return 0 and expose its code and text. A thrown std::exception and a thrown non-standard value should each produce the matching internal-error text. Each back end should still report the instance type it was built with.